The pad mini-game tests cover the timed collection game but have no coverage for the target practice range. The range and its tip-over targets have non-obvious rules, and a regression in them would go unnoticed. Those rules are: how many hits of each target kind a stage needs, which count or result text is shown, what a miss costs, and the running count that makes some newly set-up targets start lying down. Please add tests that pin down stage progression through to a win, losing after three misses, and which targets begin knocked down at set-up.

The existing tests stop after the timed collection fixture. The target practice logic exists as routines in RAM: func_8006477C sets up a target, func_800649C8 changes a target's state, and func_8006432C changes the range's state. None of it is exercised. I want a fixture built on PadGamesTest. It registers two body classes, one for the range and one for the targets. Each gets quiet message, unfreeze and rotation slots, the pair exclusion slot at func_800508A4, and the two level state slots pointing at the real handlers. That way knocking a target and starting the range dispatch through the real code and not through stubs.

Set-up matters for the tests. I zero target_data::kSetUpCount first. Then I create one range body and six targets of each of the three kinds. Each target gets its kind and owner and runs through func_8006477C. At the end I clear R::kMask so the win test can check that only the target bit gets set. The start helper puts the range in P::kRunning. The knock helper moves a target to TT::kDown through func_800649C8.

For progression, starting should put the range at TR::kFirst and push one song. The stages then need 3, 4 and 5 hits on kinds 0, 1 and 2. Before each stage I force that kind's targets upright, because set-up may have left some of them lying down. Each hit short of completion should show text 122 plus the stage, so 123, 124 or 125. It should also record the hit count in kShownHits and leave the target down. The completing hit is the subtle case. It shows the next stage's text, 121, 122 or 172, and no count. Its target goes to TT::kSetUp and not TT::kDown. I check texts.front() there, since other texts may follow. After the final stage the mask should equal R::kTargetBit and the range state should be P::kOver.

For losing, I knock targets of kind 1 while stage one wants kind 0. Each wrong hit should play sound 19, so the sound list is exactly three 19s. The last text should be 126, the stage TR::kLost, and the range over. Three misses is the edge case. I don't test two misses separately, because the exact sound list already shows there is no extra sound before the loss.

The set-up count is the other rule. Targets take old counts 0 to 17 in creation order, and those with old % 7 == 4 start down. That means positions 4 and 11. The rest start upright. The count is global and never reset, so one more target created afterwards has old count 18 and also starts down. After it the counter should read 19. This checks both the modulus and that the counter persists across set-ups.

Everything else comes from the existing fixture: body, the texts, sounds and song_pushes recorders, Call, and the R, P and target_data namespaces. I assume TargetRange and TipTarget offsets are already defined in a header. I alias them as TR and TT. The class addresses 0x80743000 and 0x80743100 only need to avoid collisions with the other fixtures' classes, and that is probably the case, but it still needs a look.